Today nothing lets the user save a network's long profile drawing as a file. A network's column mapping is also lost when the session ends. Both should be possible on the desktop. The web page and the test fakes must still build and behave sensibly.

PlatformServices is the seam through which the model reaches what the host provides: file dialogs, the clipboard, writing the calculation sheet. It has no way to write a drawing::LongProfile and no store for settings that outlive the session. I add three pure virtuals to it. writeLongProfile takes a profile and a path and picks the format from the extension (.pdf, .svg, .png). It returns an optional reason string rather than the bool that writeCalculationSheet uses, because a profile can fail for more than one cause and the user should see which. setting and storeSetting form a plain string key/value pair, and an empty string means nothing is stored. That keeps the interface free of Qt types.

Every implementer has to follow. QtPlatformServices forwards to print::writeLongProfile and uses QSettings for "Tubrix". PagePlatform reports "not in the browser" and keeps settings in a map that lasts as long as the page. FakePlatform records "title -> path", has a profileWorks switch, and keeps a settings map. Tests should check that a failed write surfaces its reason, and that a mapping stored and then read back comes back as it went in.